Drawing 8-bit masks, such as glyphs of text, through a palette onto a 32-bit destination is slow. Each mask pixel goes through the general per-pixel walk, even though most of a text mask is index 0 and leaves the destination untouched. When the palette's alpha is used, index 0 is fully clear, and the draw is a plain alpha copy with no graphic, no blend mode and full brightness, these draws should go through a fast row-at-a-time path. The output must stay pixel-identical to what is drawn today, including the short last part of each row.

Right now `ChoosePlainRoute` sends every palette source with a 4-byte destination to `Choose32<RawIndex8>` and `WalkPlain<4, 1, true>`. Inside `WalkPlain`, the shortcut to `plan.rows` is wrapped in `if constexpr (!kPalette)`. Palette sources can never use a row routine, so even when nothing overlaps, each pixel goes through the generic loop. Text masks are the common case here. They arrive as many small pieces whose rows are a few vectors wide and mostly index 0, so the per-pixel cost is paid on pixels that change nothing.

The fix is to let the palette walk take `plan.rows` like the other walks, and to give it a row routine only in the narrow case where I can prove the result matches. That case is: `sourceAlpha` and `transparent` set, `blendMode == 0`, no `graphic`, `whiteBrightness` set, and palette entry 0 with a zero alpha byte (`first >> 24 == 0`). Under a copy weighted by alpha, an entry with zero alpha leaves the destination byte-for-byte unchanged. A whole vector of index-0 source bytes can therefore be skipped with a `memcmp` against zeros, without touching the destination. Other vectors fetch their colours with `FetchPalette<4>` and go through `BlendVector32<Op32::Copy, …>`, the same operation the scalar `BlendKernel32` does, so both paths agree.

I could have made the generic palette walk smarter, but its per-pixel shape is what costs time. A separate routine, picked only when the conditions hold, keeps the general path unchanged for every other mode. Lifting the `if constexpr` guard has a side effect, though: if `Choose32<RawIndex8>` already fills in `rows` for some palette modes, those would now take that routine too. That still needs a look before I trust the change. If needed, I should clear `rows` first and set it only in the mask case.

The tail of each row matters because masks are narrow, and much of their width can be leftover pixels. With `SOFTRENDER_VECTOR_BYTES == 32`, fewer than `kVectorPixels` indices remain. I pack them into a 64-bit word and skip the tail if it is all zero. Otherwise I widen the indices to 32-bit lanes, gather the palette entries, and build a lane mask from `rest`. Then I load and store the destination with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, so nothing past the row end is read or written. Without that build option, the tail falls back to `Kernel::Apply` one pixel at a time. Because the skip uses `continue`, the row pointers have to advance in the `for` header rather than at the end of the body.

On the caller side, the new mask entry point builds a shared `PlainDrawSetup` with the palette and source alpha, places each piece, and sets `overlap = false`. Masks never alias the destination, so the row routine is allowed. That caller also refuses destinations that are not `MemImgXrgb8888` or that have palette or alpha flags.

A test should draw masks through this path and through the old per-pixel walk, and compare the destinations exactly. It should use widths below, at, and just above one vector, and widths that leave every possible tail length. It should include rows that are entirely zero, zero vectors mixed with non-zero ones, and pixels of partial and full alpha. It should also check that destination bytes past the row end stay untouched. Finally, it should show that a palette whose entry 0 has non-zero alpha, or a non-zero blend mode, still takes the generic walk.